The `sending` benchmark between two peers no longer measures delivery cleanly. It sends more mail than a recipient accepts from one sender in a burst, and more than a stranger may put in an inbox. Mails then wait for retries or are refused, which skews the timings. The benchmark should measure plain, uninterrupted sending again.

Right now `sending` runs 5 batches of 8 rounds plus a 3-round warm-up, and peers a and b start out unknown to each other. The recipient side now limits traffic in two ways. A recipient's sidecar grants one sender a burst of 64 before it answers "busy", after which the mail waits for its retry. A stranger may only fill the inbox up to some cap, and this run goes past it. With the current counts and the two peers as strangers, the measured time would include retry waits or rejections, not send latency.

I'll cut `batches` to 3. By my count that gives 54 mails in all, which stays under the 64 burst. I'll add each peer to the other's contacts as a trusted `PrivateContact` before the vaults are saved, so the stored state already carries the friendship. Raising the limits would be the wrong fix, because the benchmark should run under the real rules. The fixed count should be pinned with a comment explaining it.